The driver's shared globals file holds state that belongs to other parts: log switches, the library's game move string, ply count, engine side and out-of-library flag, the perft start tick, and max_tb_men. So the library and output code depend on the driver. Each piece of state should live with the module that uses it.

Today the driver globals define log_on, add_info_in_log, new_log_after_start, game_ply, game_move_string, out_of_library, engine_side, perft_start and max_tb_men. The opening library reaches into driver headers, including machine_move and game_move_string, for them. Its Play_library_move also prints the "move " line, makes the move, bumps game_ply and updates make_moves_game, which is driver work. I move the library-side state and Append_game_move into the library. Play_library_move becomes Next_library_move, which only hands back the chosen move with its castling marker. Library_hint takes the game table as a parameter instead of reading game_table. The log switches go into the output module, which moves to platform. perft_start goes next to perft_leaves. I could just regroup the headers, but that keeps the dependency on the driver.

Some things still need a look. The driver's machine-move path must now print, make the move, update game_ply and make_moves_game, and append the move itself. Something has to define max_tb_men again, probably the tablebase code. Every includer of the old output header needs the new path. Tests should check that Append_game_move refuses off-board squares and a string that would overflow. They should also check that Next_library_move leaves the position unchanged and still logs "OPEN BOOK DO NOT" when the game first leaves the library.